The test for UFile::WriteAll only ever writes to a regular file, where write() never returns short. It does not check the main promise of WriteAll: if a signal cuts a write short partway, the rest of the buffer is sent from where it stopped, with no bytes lost or repeated. Today a regression there could pass unnoticed. The test should push a large buffer through a channel that can block, interrupt it with a signal mid-write, and check that the exact bytes arrive in order.

The current test creates a file and writes 300000 'w' bytes, then an empty write, then closes. It finishes by checking that /dev/full makes WriteAll fail with ENOSPC and logs "Write()\t[ENOSPC(28)]". A regular file takes the whole buffer in one call, so the loop that resumes after a partial write never runs. Every byte is also the same, so even an offset bug that resent or skipped a chunk would still give an identical file.

I plan to write into a pipe whose reader is a forked child. The child sleeps 500 ms before reading, so the pipe fills and the writer blocks. A SIGALRM set with ualarm at 100 ms, with a no-op handler installed by sigaction, interrupts the blocked write. Since sa_flags has no SA_RESTART, the write returns a partial count, or EINTR if nothing was written. WriteAll then has to carry on from the correct offset. The child copies the pipe into the target file, and the parent waits for it with testutil::Wait(-1). The payload becomes i % 251. Because 251 is prime and does not divide the buffer size, any shift or duplication shows up as a mismatch.

I also append a trailing "!" through a second WriteAll call. This checks that the descriptor is still usable after the interrupted call and that the data arrives in order. The expected file is therefore text + "!". The zero-length write and the /dev/full ENOSPC check stay as they are. If pipe() fails, the closure returns 2, so that setup failure is distinct from a logic failure.